When the command line loads an object file and prints its JSON report, it gives no sign of whether the current setup would lock the chips. On an MSPM0 it also says nothing about the NONMAIN boot configuration that the next operation would send. Scripts and operators need both facts before they program anything, because some settings cannot be undone. The report should say whether the setup locks the chips. On an MSPM0 it should also describe the decoded boot configuration as it would be sent, and give null on an MSP430.

Today `Report` lists the file and image flags (`NonmainInFile`, `ImageLoaded`, `ObjFileName`) and the per-line errors, but nothing about locking. I'll add a `LocksChips` boolean, true when `LockOfSetup(ctx)` is anything other than `ChipLock::None`. That is the same expression the project report uses, so the two commands agree. I'll also add a `Nonmain` entry. The NONMAIN image alone is the wrong thing to describe: the fuse checkbox rewrites the SWD policy words only when the record is sent. So I'll use `BootConfigAsSent(ctx)`, which decodes a copy of the record with the read-protect request already applied. The main window and the lock guard decode it the same way, so the CLI output matches what the operator sees and what the guard checks.

On a non-MSPM0 chip, `NonmainReport` returns a null QJsonValue. That keeps the key present with a stable type for scripts. For an MSPM0 it is an object holding the layout name, the access fields through `AccessName`, the write protection as "permanent" or "off", and `Recoverable`. I need the headers for `chip_locks` and `nonmain`.

A test should load an MSPM0 image and check that toggling the fuse box changes `SwdPort` or `Recoverable` in the report without reloading the file. It should also check that `Nonmain` is null on an MSP430, and that `LocksChips` is true whenever `LockOfSetup` reports a lock.